The colour field in the dialogs builds its own line edit and lookup button, with its own text accessors and change signal. This copies what the other lookup fields already provide. It should behave and expose itself exactly like them, with the colour picker as its lookup action.

Today ColorLookupEdit derives from QWidget. It owns a QLineEdit and a QToolButton and hand-writes text(), setText(), edit(), button() and a textChanged signal. That is the same plumbing a lookup edit widget in the project already offers. The colour-specific parts are small: picker, pick(), htmlColorText() and the confirmed_ colour that defaults to black. I want to make ColorLookupEdit a LookupEdit. It will drop its own members and accessors and override lookUp() to call pick(). Then clicking the button opens the picker through the shared path instead of its own connection. The alternative is to keep the bespoke widget and only share helpers, but that leaves two copies of the edit/button wiring that could drift apart.

I still need to check that LookupEdit offers text(), setText(), edit(), button() and textChanged under the same names. If it does, callers and tests that use them keep compiling. The .cpp needs its constructor and connections trimmed to match. Tests should pin down a few things. Pressing the button runs the picker. A cancelled pick writes the last confirmed colour, or black the first time. Typed text is left unchanged. textChanged should still fire.